Game can no longer be copied once it holds the remote-player trace stream, because std::ofstream is move-only. Tests and fuzzers copy a prepared Game, so they break. Game must become copyable again, and ZARNOK_TRACE_REMOTE tracing must keep working as before.

Right now Game holds a std::filesystem::path remoteTracePath and a std::ofstream remoteTrace by value. The ofstream's copy constructor is deleted, so Game's implicit copy goes away too. That stops any test or fuzzer that copies a prepared Game. The path is used only to open the stream in OpenRemoteTraceFromEnvironment, so it can go.

I'll hold the stream through a std::shared_ptr<std::ofstream>. Copies of a Game then share one open trace file, which suits a debug log. A unique_ptr would bring back the copy problem. Reopening the file on each copy would truncate it, which is wrong.

The edge case is the null pointer when the environment variable is unset or empty. TraceRemotePlayers has to check the pointer before is_open. It can then bind a reference and write and flush through it as it does now. The filesystem include goes and memory comes in.

A test should copy a Game, with and without tracing opened, and check that it compiles and traces without crashing.